When a PDF is added to a project, the running heads and page numbers repeated on every page end up in the text as if they were part of it, and they clutter the segments. Both "Ajouter des textes..." and --ajouter should leave such page layout out by default. The dialog should offer a box, "Garder la mise en page des PDF", unticked by default, for users who want it kept. The closing summary should say how many header and footer lines were left out, so users can see what was dropped and tick the box if they need it.

The dialog test currently has one real check, menu(), which drives "Ajouter des textes..." through a texts hook and a messages handler. Nothing here shows what the dialog does when a PDF's running heads and page numbers come in. The command-line path is getting its own test, which expects "4;8" when the layout is dropped and "12;0" with --garder-mise-en-page. It uses a shared fixture, writeReportWithLayout, which builds four pages, each with a head, a sentence and a page number. So the dialog needs a matching test with the same fixture. It should drive the dialog the way a user does, not call the import underneath.

I add a data-driven layout test with two rows. With the box left alone, the summary label "bilan" in "BilanAjout" must read exactly "1 texte ajouté, en-têtes et pieds de page omis : 8.". With the box ticked, it must read just "1 texte ajouté.". Because the expected text is compared in full, the wording and the zero case are both fixed: when nothing is omitted, no count appears at all. The test also checks that "garderMiseEnPage" starts unticked, since leaving layout out is the default. It clicks the box with a real mouse click near its left edge, where the indicator is, rather than calling setChecked, so that the signal path a user triggers is the one exercised.

The hard part is that three modal dialogs nest inside each other: "AjoutTextes", then the QFileDialog opened by the "fichiers" button, then "BilanAjout". A 10 ms timer inspects QApplication::activeModalWidget each time it fires. The file dialog runs its own event loop, so clicking "fichiers" directly inside the timer callback would block that callback, and the file-dialog branch could never run. I therefore post that click with a zero-delay single shot, so the callback returns first. The flags ticked and picked stop the "AjoutTextes" and file-dialog branches from repeating on later ticks, and the test asserts both at the end. That way a dialog that was never reached fails the test plainly instead of passing silently. Picking the file goes through selectFile and an invoked accept. This probably relies on the dialog being Qt's own, not a native one, which still needs a look under the test setup.

Outside this file, the dialog needs the box with that object name. The summary must use the wording above, and the PDF import must actually do the filtering. Those pieces belong to other files. Here I only add the QCheckBox and QFileDialog includes, and close the window at the end of the test.